The checked preview read of a font file does not cope with odd things sitting at a font's path. A named pipe where a font used to be can leave the preview worker waiting indefinitely. A folder at that path gets a confusing error, and the reason text after a failed open is not dependable. I want every unusual path to end in a clear preview failure without hanging. A pipe should behave like an empty file and fail the changed-since-indexing check. A folder should say "Cannot read font bytes: Is a directory". The existing messages and the 32 MiB limit stay as they are.

Right now `read_preview_data_checked` opens the file with a blocking `std::ifstream`. It asks `std::filesystem::file_size` for the size, rejects anything over `kMaxPreviewFileBytes`, and then reads in a loop into a buffer one byte larger than the measured size, so a file that grew after being measured can be detected. Failure messages come from `errno_text(errno)`, but `ifstream` does not promise to leave a meaningful errno behind. Opening a FIFO this way blocks until a writer appears, and that is the stall. For a directory the open probably succeeds and `file_size` then fails, so the user most likely sees a metadata error instead of a read error.

The project already has `base::read_up_to`. It opens with `O_NONBLOCK`, uses fstat, stops at limit+1 bytes, and treats EAGAIN on an empty pipe as end of data. So I'll use it here rather than add a non-blocking open only for preview. The catch is that its `ReadError` only carries an `IoError` plus an optional reported size. That is not enough to keep the three preview messages apart ("Cannot read font file", "Cannot read font metadata", "Cannot read font bytes"). I'll give `ReadError` a `Step` field (Open, Metadata, Read) and set it at each failure point in `read_up_to`. The oversize rejection also counts as Metadata, because it comes from the fstat size.

On the preview side, I check `reported` first, since that always means the size limit. Any other case is routed by step, and Read falls through to the byte-read message. The growth check stays: if the returned buffer holds more than `kMaxPreviewFileBytes`, the file grew past the limit while being read, and it gets the same limit message. Once the hand-rolled loop goes, `errno_text`, `<fstream>`, `<cerrno>` and `<cstring>` are no longer needed. A pipe returns zero bytes, so the sha256 comparison fails and the user sees "Font file changed after indexing; rescan the library". That is an acceptable outcome and it does not hang.

For tests, the base helper needs to show that a missing file reports Step::Open, that an oversize file reports Step::Metadata, and that reading a directory reports Step::Read with the message "Is a directory". On the preview side I'll add a folder case expecting "Cannot read font bytes: Is a directory". I'll also create a FIFO with `mkfifo` and expect the changed-after-indexing message. The real proof there is that the test finishes at all, instead of blocking.